Several source and test files around the TagLib tagging code do not match the project's formatter. Many lines are wider than the allowed width, and some aligned tables carry padding that the formatter would not produce. So running the formatter rewrites these files, and any later edit to them drags in unrelated whitespace noise. I want these files brought to exactly what the formatter produces under the current settings, with no change in behaviour, so that a format check over the tree comes back clean and future diffs show only real edits.

Right now the TagLib tagger tests hold a number of statements that run past the line width. These include the `trkn` branch in `TagLibFields`, the all-zero checksum check, the long key filter in the edit test, the `TTagLibTagger::Write` call with its failing-stream lambda, the "other kind" hostile entry, the half-file `WriteBytes` call and the missing-MP3 `ReadStreamFormat` check. The `FullTags` initializer also has its columns padded wider than the formatter would pad them. The same pattern shows up in the test media helpers, the tagger sources, the header comments and the settings tests. Nothing here is a bug in behaviour. The files just do not match what the formatter produces under the settings they should follow.

I mean to run the formatter over each affected file and take its output as it stands, rather than hand-wrapping lines to taste. Hand-wrapping would only leave the files one step away from being rewritten again on the next format run, and that noise is exactly what I am trying to remove. So where the formatter picks a layout I would not choose, I keep it. Examples are breaking before the `?` in the `trkn` assignment, and laying out the search-option `TCase` table two entries to a row.

One place looks odd afterwards: the MP4 keys written as `"\xC2\xA9" "ART"` and `"\xC2\xA9" "day"` get spread over several lines inside the ternary. It is tempting to merge them into single literals. But a hex escape keeps consuming hex digits, and `A`, `d` and `a` are hex digits, so `\xA9A…` or `\xA9d…` would no longer mean the copyright sign followed by the text. The split literals must stay split, so I accept the formatter's ugly layout for them. `"\xC2\xA9nam"` and `"\xC2\xA9gen"` are fine as single literals because `n` and `g` are not hex digits, and they stay as they are.

Since this is whitespace only, I check a few spots where reflowing could change meaning. Adjacent string literals must still concatenate to the same keys. The lambda passed to `TTagLibTagger::Write` must still capture `budget` and build the same `TFailingStream` around a `TFileStream` in `fmCreate` mode. The `<< NameOf(format) << " " << budget` message must stay attached to that `EXPECT_FALSE`. The `static_assert` in `SaveTagLib` must keep the same conjunction. The `TTagLibFields` initializer there must keep its field order and only gain padding. In the header, the `Read` comment gets reflowed, and I want its wording to stay word for word.

The other files belong in the same pass: the modern audio and library writer helpers, the sample writer, the read-only stream and MP4 apply code, `TOxaMusicTag::SaveTagLib`, the search-options tests and the tagger header. Leaving any of them out would keep the format check failing. Beyond those, the rest of the tree probably still needs a run of the formatter to confirm nothing else is out of line.

No new test is called for, since nothing observable changes. What has to hold is that the build succeeds and the existing suite passes exactly as before. That covers the field reading and cleaning per format, the edit that touches only its fields, the full-disk budgets leaving the file byte-identical with no temporary left behind, the hostile inputs and the stream-format checks. A format check over these files should then report no differences.